With the plate model of the pile cap, closely-spaced pile group factors never follow the group's movement the way they do with the rigid cap, because the run cannot see how the plate moves during its element passes. Each pass should size those factors from the plate's current displacement at the cap origin.

Right now `iterate` calls `hooks.pass_begin(factor)` before `ELSTIF`, so the run only learns the load factor. Its `pass_begin` scales the pile loads and the soil movement, but has nothing to pass to `PFDIR`. With `KPMULT > 0`, the directional multipliers then ignore the plate's motion entirely. `PLORIG` already interpolates the displacement at the origin in group axes, falling back to the nearest node off the plate. However, it reads only `ASDIS` and writes into a `PlateResult`. I will split the core into a routine that takes A plus an optional B and writes DV. `PLORIG` becomes a thin wrapper over it, so the final-result path stays the same.

At pass start I pass `ASDIS` together with `TSDIS`, the displacement the pass starts from. I also pass `ITER + 1`, so the first pass reports iteration 1, as `PFDIR` probably expects. The hook signature and its header comment change. The run needs to keep the point's full load and its pure-torque flag, taken from `PURTOR`, so the hook can scale the load by the factor. A test should check that DV at the origin matches `PLORIG`'s value both on and off the plate, and that the iteration counts up from 1.